Several sources, including the sync UI tests, no longer match the project's formatter output. Lines are wrapped by hand in ways the formatter would not choose: long calls, ternaries and streamed test-row values are broken at odd points, and one initializer list is misaligned. A formatting check run over the tree would flag these files, and every later edit near them produces unrelated whitespace noise in review. The wanted outcome is that the affected files come out exactly as the formatter lays them out, with no change at all in behaviour, strings or test data.

The sync UI tests currently wrap several statements by hand. The first data row of connectDialogFindsTheTaskListsAndMakesWhatTheChoiceNeeds_data splits its streamed values after the companion path. The MkCalendar call that creates the "仕事" list is broken inside its argument list. The expected CalDAV section in the QCOMPARE is split mid-concatenation. The fromUtf8 message for plain http to another computer keeps its first literal on the opening line. None of these is wrong as code, but they are not what the formatter produces, so the file probably fails a format check.

The cause is most likely that these lines were written or edited without running the formatter afterward. The same drift appears elsewhere: DavSettings::Save has a long ternary on two lines, DavPage has a hand-aligned initializer list, an AskYes call and a status ternary, and the DialogBuilderTest names set is misaligned. So the need is not local to this test file.

I will let the formatter rewrite these files rather than adjust the lines by hand. The aim is for the formatter's output to be a fixed point, and only its own layout guarantees that. A hand edit that merely looks tidier could still differ by a space or a break and fail again. For this file the formatter moves the companion path onto the line with the companion name. It puts the MkCalendar call on its own line after `const DavReply made =`. It rebreaks the expected ini string after the `"\r\nrepurl=" +` piece. It opens the fromUtf8 call and indents the two adjacent literals beneath it.

There are edge cases to check. Adjacent string literals must stay adjacent and in order, so the Japanese message and the expected ini bytes are byte-for-byte the same. The test rows must keep their four columns in the same order: the list item, path, companion path and companion name. The ternaries in DavSettings::Save and DavPage::ShowLists must keep the same branches. The lines hold multibyte Japanese text, so the formatter's column counting may differ from what an editor shows. I should accept its choices rather than second-guess them. The ftp string with its raw escape bytes should stay untouched.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the connect-dialog tests, the "why no list was found" messages, and captionsAreJapanese with its names set. After that, running the formatter in check mode over the tree should report nothing, and a second formatting pass should leave every file as it is.